When a child part of a split run fails because the disk is full, the parent treats it like any failure and keeps restarting it until the error limit is reached, with the same failure each time. The run should stop at once, as a cancel does, and say the disk is full. The test fake child needs a way to produce this failure.

The fake child program used by the split-run tests has modes such as fail-late, fail, die and die-once. It writes its end letter into its task record, and fail-late ends with "E". None of these modes reports a failure with a specific error code, so there is no way to exercise the parent's new path that reacts when a report says "E" together with a VbErrorCode of kDiskFull. I am adding a full-disk mode. Like fail-late, it reports running and then ends with "E". It also sets task.VbErrorCode to platform::error_number::kDiskFull, cast to std::int32_t. That cast needs the cstdint header and platform/trapped_error.h.

On the parent side, a report must count as a disk-full failure only when the child itself says so. A code left in the record by an earlier failure must not count. BeginChildTask therefore clears VbErrorCode before each child starts. The tests should pin three things. With full-disk, the run throws TrappedError kDiskFull naming the data folder, sets the cancel flag, and shows no box. A kDiskFull code left in the record from an earlier run does not stop die-once children from being restarted. A SubMenu failure report carries code 0.